A download can hang forever when the serial control says characters are waiting but then hands over nothing. Each such empty read is treated as received data, so the silence time-out is pushed back every time and never fires. The download should keep counting silence from the last characters that actually arrived, so it retries or times out as configured. Separately, an error raised by the client's own message handlers, or by the short wait while gathering traffic, currently ends the download. Such errors should be ignored so that the download carries on.

In the attempt loop of DownloadSession, when InBufferCount reports characters, TakePiece runs and the loop continues. TakePiece waits kGatherWaitMs, reads line_.Input(), appends it to data_, updates readingsSoFar_, pumps messages, reports progress and then sets lastActivity_ to now. It does all of this even when Input returns an empty string. A control that keeps reporting a count but yields nothing therefore resets lastActivity_ on every pass. The silence check of `silent > port_.TimeOut()` is never reached with a large enough value, and the attempt neither retries nor times out. The cause is that TakePiece treats "the count was non-zero" as proof that data arrived.

I'll make TakePiece return one of three outcomes: a piece was taken, nothing was taken, or the user cancelled. On an empty read it returns early, before touching data_, the readings count, progress or lastActivity_. The loop then falls through to the silence check, the message pump and WaitForInput, as it does when nothing is waiting. I prefer this to ignoring the count and checking the time-out inside TakePiece, because it keeps a single place that decides retry or time-out. It also keeps cancellation separate from "no data". The time already spent in the gather wait simply counts toward the silence, which is the behaviour I want. The reply exchange in the other file gets a similar treatment for the same kind of control.

The client's handlers run inside ThreadMessagePump().ProcessPending(). An error they raise should not abort the download, so both pump calls will go through a small static helper wrapped in IgnoringErrors. The WaitMilliseconds in TakePiece is wrapped the same way. Tests should use a fake line whose InBufferCount stays non-zero while Input returns "". With it, the download should retry and end as timed out, with no progress reported and no data gathered. A second test should check that a pump handler that throws does not end the download. A third should check that a real piece still resets the silence clock, and that cancelling from the progress window still ends the attempt as Cancelled.